When a print run was killed after its COMMIT and its PDF file cannot take its final name at the next login (for example, a folder holds that name), the files are not completed properly. In that case, no archived copy of invoices that never went out should be left. The user should get one message that names each file that could not be completed and gives the reason.

Today vollendeUnfertigeBelege completes the leftover files of a committed run, names them and archives them as the run would have. Its header comment says nothing about a PDF that refuses its name. I want the completion to skip archiving the documents of such a PDF. Otherwise the archive holds an invoice copy that was billed but never delivered. The failures should also be gathered into a single message at login, not shown one by one. The tests expect exactly one dialog text, naming the file path and then the reason. This should work alongside the PDF writer's reasons, which now name the file.

Two edge cases matter. In the first, a folder takes the name after the run was killed post-COMMIT. In the second, the run itself found the name refused and died after renaming but before it settled the archive. In both cases the invoice stays billed, no .qrs file appears in the archive, and no .unfertig or .beleglauf file remains. Besides the code, I'm updating the header comment to state this behaviour.